Scripts can concatenate strings with no limit, so a script that doubles a string in a loop keeps growing it until memory runs out. Adding two strings should fail with an error once the result would exceed a generous fixed cap. This should hold in both the fast execution path and the normal instruction path.

Right now SharedBytes::concat makes one allocation of the combined length whatever that length is. Both callers trust it. One is add_values, which resolves two string operands and concatenates them. The other is the fast-form join, which does the same after text_of hands back both views. So "x" doubled twenty-odd times grows without bound. I want a single limit, kMaxConcatLen, set at 1 MiB (1 << 20). It lives next to SharedBytes, together with a small predicate, concat_fits, which compares the summed sizes against it using <=, so a result of exactly 1 MiB is still allowed. I keep the check out of concat itself because concat cannot report an error. Each caller checks first and fails in its own way. add_values returns Error::bad_content(). join returns nullptr, which probably sends the instruction back through the slow path, and that path then reports the error.

The test doubles "x" 22 times, keeping each result in place of the previous one. It expects the run to end with bad_content and leave exactly one value on the data stack, a string of kMaxConcatLen 'x's. The test runs twice, once with a quiet filter so the fast forms are used, and once with a debug filter so every instruction goes through its table function.